When the afternoon opening does not fall on the day's slot grid, the time column of the overview starts its afternoon rows at the opening time itself. Every afternoon row is then shifted off the grid. An appointment that the week view shows, for example one at 14:15 with a 15-minute slot, gets no matching row and never appears in the overview. The afternoon rows should stay on the same slot grid as the rest of the day, so every appointment the week view shows has its row.

In `time_rows`, the morning close already snaps the break to the first slot time after it. The afternoon loop, however, starts at `pm_open` and steps by `slot`. Take slot 15 and a 14:10 opening (850 minutes): the rows become 14:10, 14:25 and so on, while the week view files appointments by slot index counted from the day start. An appointment at 14:15 has no row. The afternoon times should instead begin at the first grid time at or after `pm_open`, measured from `start`. The formula is `start` plus `slot` times the ceiling of `(pm_open - start) / slot`. I anchor to `start` rather than to midnight or to `pm_open`, because the week view's slot indices count from the day start. An opening already on the grid gives the same rows as before. I clamp the multiplier at zero with `std::max` so an opening before the start cannot produce rows before the grid begins. Rounding up, not down, keeps the first afternoon row from falling before the opening. The header comment should also say where the afternoon rows start.

The test should cover slot 15 with an opening at 850, where the first afternoon row should read 14:15. It should also cover slot 20 with an opening at 870, where the first row should read 14:40. Each case needs an appointment placed by slot index, and exactly one "Nachmittag" cell should land on the row with the expected time. I also want a case late in the day, at 17:00, confirming the last row still ends at 17:00, and a check that the rebuild reports no errors.